When a row is moved, the search for the cheapest columns that can undo the move judges each column only by its own bound room. A column that is blocked by another tight linear row still looks able to absorb the move. The search keeps reaching such columns and rejecting them one by one. The tree of maxima should also reflect the room of the other linear rows each column presses, so that blocked columns are passed over at once.

In MoveContext, each Cheapest list keeps, per row and direction, a max-tree over the row's entries. Each leaf is how much of a row move that column could undo. Today the leaf is roomOf(c, x[c], way) times |a|, which counts only the column's own bounds. Undoing a move m of row i shifts c by |m/a|, and every other linear row r that c sits in then shifts by |b m/a|. If one of those rows is tight, the column can take nothing, yet its leaf still looks large. The tree then leads the search to it again for every column moved. I want the leaf to be the minimum of the column's own room times |a| and, for each other nonzero entry (r, b) in linearEntries()[c], rowRoom(r, rowValues[r], b*way) times |a/b|.

The result only guides the search, and each column found is still judged exactly. So an over-estimate is harmless, but an under-estimate could hide a usable column. For that reason I scale the per-row bounds up slightly by 1 + 1e-9, and I compute in long double. I also clamp a positive value that falls below DBL_MIN up to DBL_MIN, so a tiny true room does not vanish to zero in the cast back to double. Row i itself and zero coefficients are skipped. Tests should cover three cases: a column held only by a tight other row gets a leaf of zero and is skipped; a column with room in both its bounds and its other rows is still found; and a tiny positive room stays nonzero. I should also check that the leaves are rebuilt when other rows' values change, not only when x[c] changes.